Every mail sent with an attached cost registration tells the recipient to contact "Vexamats support" at a fixed address and phone number. That support does not exist, so recipients are sent to nobody. Users want to enter their own contact lines in the mail settings. The mail should name someone only when such lines are given.

Today MailMessage::fixedText() returns one hard-coded list. After the reading instructions it always names a support contact with an address and phone number, and only then comes the "Nedan följer…" line and the dashed separator. The program has no support of its own, so I am dropping those lines. I am also threading an optional contact string through fixedText, body and fromFields. It defaults to empty, so existing callers keep compiling and get a mail that names nobody. Settings-file parsing and the advanced mail window still need a contact field, and I'll check those too.

When the trimmed contact text is empty, including text that is only blanks and newlines, the whole "Om du har problem…" block and its trailing empty line are left out. Otherwise I split the text on newlines, strip any carriage returns, and add a blank line after it. Tests should check the cases none, only blanks, and CRLF input, and confirm that fromFields carries the contact through to the body.